Barcode previews cannot honour a requested wide-to-narrow ratio for linear symbols. Every such symbol is drawn exactly as libzint produces it. Some linear symbols also need to be drawn from bars encoded outside libzint. Previews should match the label the printer would produce.

BarcodeRequest today carries the data and the origin flags (boxOrigin for a top-left origin, bottomOrigin for a bottom-left one) and leaves all symbol geometry to libzint. Two things are missing. First, a label can ask for wide elements that are a given multiple of narrow ones, and libzint's default proportions probably differ from that. Second, some symbols either cannot be encoded by libzint or come out differently from what the printer does. I want to add a `ratio` field where 0 keeps libzint's drawing, so existing callers stay unchanged. I also want to add a pre-encoded run of alternating bar and space widths in modules, plus a `text` field for the interpretation line. Carrying plain data in the request means the drawing code stays one path and does not grow a second entry point per symbology.

The run has to start with a bar. The drawing code probably needs to prefer `modules` over libzint when it is non-empty, and to apply `ratio` only to symbologies that have wide and narrow elements. The caller that builds requests needs a look so it fills these fields in. Tests should pin down three things: ratio 0 draws the same as today, a ratio of 3 widens the wide bars to three narrow modules, and a given modules run draws those exact widths with the given text underneath.